The oracle tests hard-code the Python interpreter, and not always the same way. Some use "/usr/bin/python3", some use bare "python3", and a few check for one form but then run the other. On machines where Python lives elsewhere, or where the two forms differ, tests skip or fail wrongly. The interpreter should be named once and used the same way everywhere.

Right now each test that uses Python as an oracle names the interpreter itself. This function test calls REQUIRE_PROGRAM("/usr/bin/python3") and then passes the same literal to testsupport::RunOracle for the SciPy interpolation check. Other test files are inconsistent. The TIFF and transcoder tests check for bare "python3" but run "/usr/bin/python3". The qpdf summarizer runs bare "python3" without the full path. So the guard and the actual run can disagree, and anyone with Python outside /usr/bin has to edit many files.

I'll put one constant, kPython, in the testsupport namespace and have every REQUIRE_PROGRAM check and every RunOracle argv use it. The check and the run then always name the same interpreter. In this file that means a using-declaration near the top and two replacements. Its definition probably belongs in the shared test-support header next to RunOracle, and I still need to look there before choosing a default value. Behaviour is unchanged otherwise: the ModuleNotFoundError skip for missing SciPy and the 60-second timeout both stay as they are. The existing oracle tests already cover this. What matters is that they skip only when the configured interpreter is truly absent.